The UiThreads test that has the window thread typing into a text field while the render side copies it runs for a fixed 20000 copy frames. On a fast machine the copying loop can finish before the typing thread has done much, so the race it is meant to exercise barely happens. The test should make sure real concurrent typing overlaps the copies, without hanging on a slow or loaded machine.

Right now WindowTypesWhileTheRenderSideCopies starts a thread that loops over textInputHandleMessage (typing characters, with a backspace every seventh step and occasional Home/End) until stop is set. The main thread meanwhile calls textInputView 20000 times and checks the copied text length stays within 256. Nothing ties the loop to how far the typist has got. If the thread is scheduled late, or the copies are cheap, the render side can finish all its frames while the field has hardly changed. The test then passes without showing that the view copy is consistent under concurrent edits.

I want the copy loop to also wait for real progress from the other side. I'll keep an atomic counter that the window thread bumps after each iteration with release ordering. The main loop keeps going while fewer than 20000 frames have run or the counter is below 5000. Unless the 10-second cap ends the loop first, that ensures at least 5000 typing steps overlap with copies. A counter with a lower bound is better than a sleep, which proves nothing about overlap. To keep a starved scheduler from hanging CI, I'll cap the loop at 10 seconds using platformTickMs, which means including platform/platform_time.h. I compute the elapsed time as an unsigned subtraction, so it stays correct if the tick counter wraps. The assertions inside the loop do not change.